The whole-profile round-trip test restores every category of an automatic backup into the empty sample machine, but it leaves some categories uncovered. Outlook data files go unchecked: the test never chooses where they go, and it expects a clean finish, though here the run cannot get Outlook to open the restored stores. It also misses the targets that differ from the source, such as the renamed log of Business Contact Manager, Lookeen's per-profile folder and Firefox profiles mapped by position. Files that already exist and get overwritten are not noticed either. The test should check all of these.

Today the round-trip test selects each backed-up category that has files, points it at the "Home" profile of the empty machine and runs the loader. It then requires `ProcessingStatus::Finished` and compares the files found under drive_c after the run with those found before. TargetRoots maps a source root to a different target root only for the Windows Address Book. Every other category is expected to land where it came from. The data-files category probably ends up with no restore decisions at all, so the test never exercises where Outlook stores actually go.

To drive the data files the way the restore wizard's mapping table would for an empty profile, I'll add a helper that builds one restore info per file in `DataFiles()`. It uses `raInsertAsDefault` for the default file, `raInsert` for the rest and the file's own `SystemPath` as the target, then passes the result to `SetRestoreInfos`. The helper also returns the paths of the non-database files, because those are the stores Outlook would have to open. Databases are left out. The category is found with a `dynamic_cast` to `TOLDataFiles` in the selection loop, and its `Caption()` is kept for the report check.

Outlook cannot open stores in this environment, so once stores exist the expected status becomes `FinishedWithErrors`. The `SizeMismatchFiles()` report should then hold exactly three lines. The first is the caption followed by a colon, and the second names every store. That pins the note down to the data files' message and nothing else. When there are no stores, `Finished` is still expected.

The new TargetRoots entries describe the remapped targets. A database log stored as `MSSmallBusiness._log.ldf` is restored as `MSSmallBusiness.ldf`. Lookeen data goes from `Axonic\Lookeen\` to `Lookeen\Home\` because the empty machine lacks Lookeen's settings. Firefox profiles map by position onto the target's profiles. That last case needs target profiles to exist, so before the restore I'll write a profiles.ini listing two profiles, `x4h7c2n9.home` (default) and `r8t3v6b1.travel`, plus a bookmark file in each. The source profiles are listed in order: `k3v9x2q1.default` maps to home and `m7w2p4z8.work` maps to travel. The address book comment moves inside the table, since it now describes only one entry. Writing the Firefox files needs a small `WriteFile` helper that creates parent directories, which means `QFileInfo` gets included, and the data-files header is included too.

Seeding Firefox exposes a gap in the file comparison. The old check removed every path that existed before the run, so a restored `places.sqlite` or `Bookmarks.html` overwriting a seeded one would be silently ignored. I'll change `FilesBelow` to map each host path to its bytes and add `ChangedFiles`, which reports paths that are new or whose bytes differ. Because the result comes from iterating a `std::map`, it is already sorted by path. The `written` list disappears. The loop over `run.planned` that checks each restored file's bytes still follows, and I expect it to keep working unchanged.

One edge to watch is that `InsertEveryDataFile` stores pointers into `DataFiles()` via `&dataFile`. That holds only if the container is stable until the loader runs, which still needs a look. The overwrite case also depends on the backup's Firefox file names matching the seeded ones. If they differ, those files simply show up as new, which the comparison handles the same way.